When a worksheet's rows are rewritten, for example by sorting or removing rows, its merged cells are left exactly as they were. They then cover the wrong cells or cells that no longer exist. Merged ranges should follow the rewritten rows, or be dropped when none remain.

Today replace_rows swaps in new row XML and, as its comment says, everything else in the worksheet stays. That includes the merged-cells element. Its ranges, such as "A6:B6", still name the old row positions, so after a sort or delete they point at unrelated cells. Part of the sheet is parsed into the pugi tree, but the rows after tail_marker_ stay as raw text up to sheet_data_end_. The merged list comes after sheetData, so it can sit in that unparsed text and not in the tree. I can't just edit a tree node for it.

My plan is to add merged_ranges() to read the current list and set_merged_ranges() to store the list the caller wants, where an empty list removes the element. A private text_merges() finds the element's byte span [first, second) in the source text, if it exists there. replaced_merges_ holds the replacement text, or "" for none, which is spliced over that span when the sheet is written. Working out the new ranges is the caller's job, and that code still needs a look. Tests should cover reading the list, replacing it, and removing it, both when the element is in the tree and when it is in the tail text. They should also check that a sheet with no merged cells stays unchanged.